The fake engine web used by the tests can only serve normal result pages, so there is no way to test how searches behave when an engine rate-limits or shows a block page. It also cannot tell whether requests are paced. Tests need to make a host return a given status and body from some point on, and to see when each request to that host arrived.

Right now EngineWeb's HTTP and HTTPS servers each register a catch-all GET handler that goes straight to Serve, which hands out generated engine pages and bumps generatorHits_. Nothing about a request is recorded per host, and no host can be made to misbehave. I want a single Answer method used by both servers. It takes the Host header and cuts off any port. Under a mutex it appends the current steady_clock time to that host's arrival list. If the host has been blocked, it answers with the stored status and body as HTML. Otherwise it falls through to Serve. Block stores a status and body per host. Arrivals returns a copy of the timestamps, or an empty list for a host never seen.

The lock is needed because the servers answer on their own threads while the test reads Arrivals, and Arrivals is const, which is why lock_ is mutable. Arrivals are recorded for blocked requests too, so a test can check both pacing and how many pages were requested. Serve runs outside the lock so page generation does not hold it. The test header needs chrono, map, mutex, string and vector. In the same change I also add html.duckduckgo.com to the HTTPS hosts so it gets a certificate and is routed to the local server. A test should block an engine and then check two things: that the search reports it as blocked, and that the arrival times show how many requests were made and how far apart they were.